Today every shown window keeps its pixels in one buffer and the X back end keeps a second copy. Presenting means copying between the two, and a window's first picture zeroes two blocks of memory. We want a shown window's pixels held once, in memory the X server reads directly. The caret must still appear on screen, expose events must still repaint correctly, and a DC still out when the display closes must not break anything.

Right now the Expose handler in Translate always answers from s->image by calling PutImage, and the window system never learns about it. Once the window system's own backing pixels become the image the server reads, that shortcut goes wrong. The pixels hold the caret only while they are being presented, because PresentPending inverts the caret in, presents, and inverts it out again. A bare PutImage on expose would therefore show the window without its caret. So I check Lent(*s). An image we own is still served from the buffer. A lent one instead queues a BackEndEvent::Exposed whose rect has the left and top inset added back, which puts it in whole-window coordinates because the lent image covers the frame too. DrainBackEnd then marks that rect dirty, so it is presented again with the caret. I am not forcing presentAll, since that would repaint the whole window for a small expose.

The other risk is images that outlive the display. The image is shared now, so a DC can still hold one when the destructor runs. The destructor must set the shared *open to false before XCloseDisplay, which lets ~Image skip XShmDetach and XSync. A test should check three things: the screen shows the held pixels with the caret inverted and no caret in memory, a resize keeps what still fits, and a DC held past the close causes no failure.